When a seat's wallet holds a word instead of an amount (the player is absent or bankrupt), income tax treats it as a fault and logs a skip every time it runs. These seats should simply pay no tax, silently. Genuine faults should still be reported.

Today IncomeTax wraps everything in a try block. It calls ReadMoney(wallet) to compare against kCap, and a word in the wallet throws RuleError. The catch then calls Skip with "IncomeTax". The comment in that catch says "give up quietly", but Skip is not quiet. The expected case of an empty seat or bankrupt player therefore shows up as a fault alongside real ones. Because the throw happens at the first read, lastTaxed is never written and no cap MsgBox appears.

I'll test the wallet up front with TryReadMoney, the non-throwing read the header is gaining, and return early when it yields nothing. The try/catch stays, so any other RuleError in the taxing still goes through Skip. Sorting the cases by the exception text in the catch would be brittle. Probably TryParseMoney also rejects empty text, but that needs a look.

Tests should pin down three things. A worded wallet produces no Skip, no MsgBox, and leaves LastTaxedWallet untouched. A numeric wallet is taxed exactly as before.